If the cache folder's database file is a symbolic link to some other file, the cache currently may follow the link and write into or replace that file. The cache should refuse to use such a link and report a problem. The linked-to file and the link itself must stay untouched, because they may be the user's own data.

The fault tests cover the ways a cache can be unusable: a read-only cache, a folder that cannot be made. They still do not cover a link sitting where cache.sqlite should be. Opening the database by path probably resolves the link, so the cache may treat the target as its database. It could then write into it, or try to recreate it after deciding it is corrupt, and that overwrites a file the cache does not own. I want the cache to check the path itself, not its target, and to treat a link there as a problem. Deleting the link and starting fresh would also be wrong, since the link belongs to the user. How opening and recreating work still needs a look, so that no path ends up resolving the link.

The test places a link to a file holding known text under the cache's name and then opens a CacheDatabase. It checks that Usable() is false and that Problem() is not empty. It records a digest and expects Commit() to fail. After the cache is gone, the target must still hold exactly its old text, and the link must still be a link.